Labels sized to their font's height cut off ink that falls below the font's descent. Under Wine, Tahoma draws the tail of a lowercase "g" one row lower, so that row is clipped. Labels already get room for ink above the ascent, such as the diaeresis on a capital Ё. They need the same room below the descent, and each label's baseline must stay exactly where it is.

Today `MakeRoomAboveAscent` takes the tight bounding rect of the label text and works out how far its top rises above `metrics.ascent()`. If there is a rise, it sets a top contents margin of that amount, moves the label up by the same amount so the baseline stays put, and refits with `FitToText`. Nothing looks at the bottom of the ink. A glyph that the face draws below its declared descent therefore gets clipped by a label that is only as tall as the font. `FinishDesign` calls this for each label on first show, between `FitToText` and `KeepBaselineOverFallbacks`.

I'll extend the same function rather than add a second pass. It will also compute a drop, the ink's bottom row (`ink.bottom() + 1`, since QRect's bottom is inclusive) minus `metrics.descent()`. Both rise and drop get clamped at zero, so a negative value on one side can't cancel out real overflow on the other. The early return happens only when both are zero. The drop becomes the bottom contents margin. The label is still moved up only by the rise, because extra space underneath doesn't shift the baseline. Since the function now covers both directions, I'll rename it and update the call in `FinishDesign`. A test should check that a "g" which drops below the descent gets a matching bottom margin with an unchanged y, and that text with no overflow leaves margins untouched.